Synthesis cannot be stopped once it starts. A long text is split into chunks, and each chunk runs through a duration predictor, a text encoder, several denoising steps and a vocoder, so a call can take a long time. A caller that no longer needs the audio has to wait for the whole thing. I want callers to be able to tell a synthesis in progress to stop. It should then end soon with a clear "stopped" failure instead of a runtime error. Callers that never ask to stop must see no change.

Today `synthesize` plans every chunk with `plan_chunk`, which runs the duration predictor once per chunk. It then renders each speaking chunk with `render_chunk`, which runs the text encoder, then the vector estimator once per step for `kDenoiseSteps` steps, then the vocoder. Every one of these goes through `run` with `&engine.ort_time` and no run options, because `Run` is called with a null options pointer. Nothing lets a caller break into this sequence. The only exits are success or a model error.

The ORT wrapper now has the pieces I need. `run` takes an `OrtRunOptions*` and passes it to `Run`, and `terminate_runs` sets the terminate flag on those options from any thread. A separate stop-signal header carries a `StopSignal`. I expect it exposes `stopped()` and `run_options()` and pairs a flag with options it terminates, though I still need to check its exact contract. So `synthesize` gains a `const StopSignal* stop` parameter, defaulting to nullptr in the declaration so existing callers keep compiling. It is threaded through `plan_chunk` and `render_chunk`.

I don't want to repeat the stop logic at four call sites, so I add one helper, `run_step`, and every model run goes through it. Before the run it checks `stop->stopped()` and returns `kSynthesisStopped` without touching the runtime. That covers the case where stop was requested between runs. When a stop arrives during a run, the runtime's terminate makes `Run` return its own error text, which callers shouldn't have to parse. So after a failed run I check `stopped()` again and swap the runtime's error for `kSynthesisStopped`. A failure with no stop requested keeps its original error. A successful run stays a success even if stop arrived just after, and the next step's pre-check catches that. The helper also keeps passing `&engine.ort_time`, so timing accounting is unchanged. I could have put the check inside the denoise loop only, but the duration predictor and vocoder runs can be long too. Going through one helper means no run escapes the check.

On edge cases: with `stop` null, the helper calls `run` with null options, exactly as before. Stop can land during planning, before any audio is built, and the same helper covers it because `plan_chunk` uses it too. Non-model work between runs, such as building tensors and copying samples into the WAV buffer, isn't interrupted, but that work is short and the next model run checks first. The errors already propagate unchanged through `pubcore::fail(x.error())`, so `kSynthesisStopped` reaches the caller as is.

Elsewhere, `kSynthesisStopped` and `StopSignal` must be defined in the stop-signal header. The `synthesize` doc comment should say it fails with `kSynthesisStopped` during the run under way or before the next. Any front end that wants cancelling has to create a signal and pass it. Which callers those are still needs a look.

Tests should pin down four things. A signal already stopped before the call yields `kSynthesisStopped` and no model run. Stopping from another thread mid-synthesis yields `kSynthesisStopped` rather than the runtime's text. A call with no signal produces the same bytes as before. A real model error with an unstopped signal still reports the model's own error.